On screens that draw two pixels for every one, the program's pictures look blurry. This affects menu icons, toolbar icons, buttons and the banner. Every picture is scaled up from its single-size version, even though the built-in set ships sharper doubles and themes can provide their own. We want each picture to use its double where one exists, for built-in pictures and for a theme's. When a theme has no double for a picture, that picture should be scaled from the theme's own image. It must never pick up the built-in double of the picture it replaced.

Today the image store keeps one bitmap per picture number. LoadBuiltIn fills that slot from BuiltInPicture using a name such as "button_convert" or "new_16". Replace overwrites it with a theme's picture whenever that picture is OK. Picture then hands back a single wxBitmap, and the menu and toolbar code sets that bitmap directly. wx has nothing to choose from at a higher scale, so it stretches the small picture. That is why everything looks soft on a double-density display.

I will keep a second map, doubles_, keyed by the same numbers, next to pictures_. I will add Bundle(number) and Bundle(registry, key). They build a wxBitmapBundle from the picture plus its double when one is stored, and from the picture alone otherwise. Picture stays as it is, so current callers and tests that compare raw bitmaps keep working. The name for a double is the built-in name with "@2x" appended, and the banner gets one too. Replace takes the double as an extra argument. It always sets or clears the double together with the picture. That is the point of the whole change: if Replace only set the double when one was given, a theme picture with no double would stay paired with the built-in double. A screen at scale 2 would then show a different image from one at scale 1. When LoadBuiltIn reloads a registry, it clears the old double before calling Replace, so a leftover theme double cannot survive a reload.

There is an edge case: a double whose size is not exactly twice the picture. wx would pick that bitmap as the picture drawn at another scale, and the icon would come out the wrong size. So I accept a double only when its width and height are both exactly twice the picture's. Otherwise I erase it, and wx scales the single picture instead. If the picture itself is not OK, Replace returns early and leaves both maps as they were, as before.

The callers need to move to bundles. The main menu and toolbar switch from Picture to Bundle. The theme loader probably has to read "_16@2x" files and pass them to Replace; I still need to check that code. A test should confirm three things. A built-in bundle's default size is 16, 32 or 64 as expected, and its double differs from the picture simply scaled up. A theme's own double is used at size 32. A theme picture with no double, or with a double of the wrong size, draws its own colour when scaled, not the built-in double's.